The host-thread check answers "not the host's" on the thread of any Timer at all, not just the timer that carries a plug-in's idle tick when the host offers no run loop. Any other Timer's thread is wrongly barred from calling the host. The check should be per plug-in and ask about that plug-in's own timer only.

Today Timer::Run sets a thread_local flag, tOnTimerThread, and the static Timer::OnTimerThread reports it. The static IPlugAPIBase::OnHostThread returns its negation. So every Timer thread counts as "not the host's", whoever owns it, and the answer cannot differ by plug-in instance. What matters is only whether we sit on the thread of the timer that this plug-in's VST3 wrapper runs for its idle tick on Linux.

I give each Timer an atomic std::thread::id that Run stores, with release, before its first callback. A const OnOwnThread compares it, with acquire, against std::this_thread::get_id(). A thread that reads the default id, or another thread's id, is not the timer's, so reads from any thread are fine. OnHostThread becomes a virtual const member that defaults to true. IPlugVST3 overrides it: on Linux it returns false only when mThreadTimer exists and OnOwnThread holds, and elsewhere it returns true. Callers of the old static OnHostThread probably need updating to call it on the instance.

A test should check three things. OnOwnThread is true inside a callback. It is false on the caller's thread and on a second Timer's thread. The VST3 override returns true when no timer exists.